The simulator tests live on two separate fixtures. The flow, interrupt and PIA tests use one of them, in their own namespace. The step and undo tests use the other, in a different namespace. The two duplicate the machine setup, the line placement and the CPU-state helpers. I want a single fixture for all simulator and PIA tests, in one namespace, so that a helper is written once and every suite places lines and memory the same way.

Right now the interrupt tests derive from FlowMachine in the flow fixture header and live in etabli::testing. They place program lines with addLine. The step tests already use SimMachine in etabli::simtest, where lines are placed with line(). I plan to fold the flow fixture's extras into SimMachine: the Cpu struct with its printer, cpuOf and setCpu, the code-line builder, and a ramChanges that takes the machine explicitly, since it becomes a free function. With those in place, this interrupt file only needs the include switched to the shared header, the namespace renamed, its base class changed to SimMachine, and its addLine calls renamed to line. The arguments stay the same, so the vectors, the CWAI #$EF line at $C120 and its 20 cycles, and the $C122 line are unchanged.

The other suites need the same treatment. The PIA and flow tests change the same way. The flow suite's protected place() helper becomes a shared poke(). A plain Flow fixture is needed so the TEST_F cases keep a name. The undo test passes m to ramChanges. The existing interrupt assertions should pass untouched, which shows the merge kept behaviour.